Opening the setup dialog does more work than it needs to, and the OK button's glyph depends on that work going right. Reading the glyph's images lets every image plugin guess the file type. The largest image is prepared even on screens that can never show it. The window font is also applied only after all the controls exist, so each control is changed a second time. The dialog should open with less of this wasted effort and look exactly as it does now. If the glyph's images cannot be read, the button should still show the style's usual OK glyph.

Today `okGlyph`, under Fusion with no desktop icon theme, registers three bundled files (16, 32 and 128 pixels) on a QIcon through `addFile` with a size. No format is named, so the reader probably has to work out the type itself, which can mean asking each installed image plugin. The 128-pixel entry is registered even though a button glyph is 16 pixels times the pixel ratio. Because `addFile` only records paths, a file that cannot be read still leaves an icon that is not null. The button then gets nothing useful and there is no fallback.

I will read each file myself with a QImageReader told the format is "png" and add the result as a pixmap, so only images that actually decoded end up in the icon. I stop before the 128 size when `qApp->devicePixelRatio()` is 2 or less, since 16 × 2 is already covered by the 32 image; at a ratio above 2 the large one is still loaded. If nothing decodes, `glyph.isNull()` is true and I return the style's `SP_DialogOkButton`, the same thing the non-Fusion path already returns. Keeping the size list and the early theme and style check unchanged keeps the look identical. This needs QImage, QImageReader, QPixmap and QApplication.

In `buildWidgets`, `setFont(Gui::WindowFont())` runs after `ui->setupUi(this)`. Every child then gets a font change after creation, and probably a relayout with it. Calling it before `setupUi` lets each control inherit the font as it is made. Controls given their own font, like the bold section labels built elsewhere, should keep theirs in either order, but the form's explicit fonts still need a look. A test should check three things: the glyph has 16 and 32 sizes at a ratio of 2 or below and 128 only above 2; the fallback appears when the images cannot be read; and the built controls carry the window font.